When milter edits change a message, its text is always copied into a fresh spool file, even when the message is small. Creating that extra file costs more than the checks that requested the edit. Small edited messages should instead be updated in their existing, still-unnamed message file.

Today ReplaceMessageText always creates an UnnamedFile in MailQueueDirectory and streams the edited text into it. For small messages, I want to build the edited text in memory and write it over the existing message file. Nobody sees that file before it is named, so overwriting it is acceptable, and a failure can leave the content undefined. To support that, the file helpers need a call that makes a string the whole content of an fd. It should write from offset 0 with pwrite and retry on EINTR. A zero-byte write should count as ENOSPC. It should then ftruncate at the written length, so a shorter text leaves no tail from the longer one, and finally lseek to the end so later WriteWholeFile calls append after the new content.

I prefer this to a read-modify-write through a temp buffer with lseek plus write, because pwrite keeps positioning explicit and the final lseek fixes the position once. I'll declare the function in the header, with a comment restricting it to files nobody else can see yet. The test should write 5000 bytes, then rewrite with both a shorter text and a longer one. After each rewrite it should append one byte and check that the file equals exactly the new text followed by that byte.